Readers cannot mark an ayah to come back to later, so there is no way to keep a place across runs. I want bookmarks: add one to an ayah (with an optional note), remove one, and list them in Quran order. They must survive restarts and content rebuilds, and the command-line steps `bookmark:<AyahRef>`, `unbookmark:<AyahRef>` and `bookmarks` should work. An ayah that does not exist, or removing a bookmark that is not there, should give a clear error.

Reader today handles navigation (GoTo, Back, Forward) but keeps nothing of the user's own. A user store already exists and holds data across runs, so bookmarks belong there, not in the content database. I add Bookmark, Unbookmark and ListBookmarks to Reader. Bookmark and Unbookmark take the ayah as its table id, AyahRef, which is what the steps pass. A private ayahOf converts that text to a surah and ayah pair. It uses runtime::WholeNumberText, so "two" is refused as not a whole number. It then looks the ref up in MD_Ayah_TAB on the main connection, and an empty result raises Error(BadValue) "the Quran has no ayah %1". Unbookmark raises BadValue "%1:%2 has no bookmark" when RemoveBookmark reports that nothing was removed.

I open the UserStore lazily through userStore(), held in a unique_ptr, so a run with no bookmark step never creates User.db. Listing formats each bookmark as "surah:ayah | note" and hands the lines to a new Ui::ShowBookmarks. It defaults to doing nothing, so other UIs are not affected. CliUi and ScriptedUi print each line as a "bookmark" event. The CLI main loop gets the three steps. Tests should pin the following: a fresh folder lists nothing; the three errors are reported for a missing ayah, a missing bookmark and a non-number; bookmarks persist into the next run in Quran order; and removing a bookmark takes it off the list.